The test sources do not match the project's formatter settings. Long lines run past the column limit, and some brace-initialised tables and include orders differ from what the formatter produces. Reformat these files so that a formatter check passes cleanly and later edits produce no unrelated whitespace noise.

In the Profile test, the expected-content assertion after writing "ValidateLogon" and the new "Settings for bob" section passes a two-piece string literal. The first piece starts right after "EXPECT_EQ(Read(), ". That puts the line over the column limit the formatter enforces, so re-running the formatter would rewrap it. I want the literal to start on its own continuation line, aligned under the argument list. The text itself stays exactly the same, so the test still pins the same file contents: the new key goes after the last key of its section, and the new section goes at the end.

The other test files have the same kind of problem. In those I apply whatever the formatter decides for long expressions, case tables and the include order, rather than hand-tuning anything. That means no behaviour, literal or expectation changes anywhere, and the tests should pass exactly as before.